The `quorlin db` subcommands report bad arguments poorly compared with the rest of the CLI. Too many or too few arguments to `info`, `list` or `check` produce only "unknown subcommand or wrong arguments". A stray option to `list`, such as `--all`, is read as a number instead of being rejected as an unknown option. `db search` puts its "needs a value" message in a different form from other commands. It also opens the database before it looks at the options. I want `db` to reject bad input the way the other commands do, with errors that name the actual problem.

Right now `Db` checks argument counts while dispatching. It sends `info` and `check` only when there are exactly two words, and `list` only when there are at most four. Anything else falls through to one generic "unknown subcommand or wrong arguments" message, so a user who mistypes the subcommand and a user who passes one word too many get the same text. `List` reads `args[2]` and `args[3]` by raw position. Because of that, `db list a.abd --all` gets passed to `ParseCount` as a "first game" value, and the user never hears that `--all` is an unknown option. `Search` has its own hand-rolled loop. Any word other than `--ignore-colors` is assumed to take a value, so a trailing unknown flag is reported as needing a value before the loop ever decides the flag is unknown. Its message also wraps the flag in quotes (`"--white" needs a value`), while the tests for other commands expect the unquoted form, `--depth needs a value`.

The book and egdb build commands are moving to the shared argument object declared in tools/args.h at the same time. It takes the words, the options that carry a value, the boolean flags, and what looks like the number of leading words to skip. It handles missing values and unknown options in one place. So the right fix is to put every `db` subcommand on that same object rather than patch the `Search` loop and add more size checks to `Db`. Patching in place would leave a second copy of the same parsing logic that can drift again.

Each subcommand then builds its own parser and states what positionals it accepts. `info` and `check` take exactly one, the database file. `list` takes one to three: the file, an optional first game and an optional count. `search` takes exactly one plus its value options and the `--ignore-colors` flag. `Db` only needs to check that a subcommand word exists and dispatch on it. Its fallback can then name the unrecognised subcommand and list the four valid ones. `Open` takes the parser and reads the path from the first positional. It reports failure through `PrintError("db", ...)` instead of a hand-built `fprintf`. I assume that produces the same "quorlin db: " prefix the error tests look for, but I should confirm that.

Ordering matters. In `Search` I parse all options, including the year and move ranges, the results, and `--variant`, before calling `Open`, so a usage mistake is reported without touching the file. In `List` I parse the first-game number before opening. The count has to wait until after opening because its default is `db.DBSize`. With the old loop, `fen` and `variant` had defaults of empty and 0 when absent. I need `Text("--fen")` to return an empty string when the option is missing, and `Variant("--variant", 0)` to fall back to 0, so that `positionSearch` still turns off when no FEN is given. That is worth checking in the parser's code.

A few edge cases remain. `list` still clamps `from` to at least 1 in the loop, and the count limit stays at `1LL << 31`. Since options are matched by name, `--ignore-colors` can now appear anywhere among the words, not just after the path. A value-taking option given last, like `db search a.abd --white`, should produce the uniform message.

For tests, the shared bad-input table should gain `db search a.abd --white` expecting "--white needs a value", and `db list a.abd --all` expecting `unknown option "--all"`. Both should exit with status 2 and print the `db` usage. Matching rows for `book build`, `egdb build`, `pdn import` and `pdn export` belong beside them. Those rows probably push a few table entries past the line width, so they will need rewrapping.